Today each transient window's circuit writer reopens the accumulated results file from disk to find the carried values at the window's start. The driver should be able to pass in the results text it already holds, possibly trimmed to its last lines. Re-reading a growing file every window wastes work, and line numbers in failure texts still have to match the whole file.

WriteWindowCircuit takes only the state. It fills a TransientWindow with start, end and resultsName, which is the bound name or baseName + ".wyn". The writer then opens that name with OpenForReading, skips the header and looks for the line whose time is within 1e-10 s of windowStartTime. Because of that, the file on disk has to be current, and it is read again in full for every window. I want the driver, which probably already holds the accumulated results, to pass them down as resultsText. It should also pass resultsFirstLine, so a text that leaves out early data lines still reports the true line numbers.

I am adding both as parameters rather than as fields on AnalysisState. That keeps the buffer owned by the driver and moved, not copied, into the window. The writer then opens the text through OpenText, keeping the name for messages. A trimmed text must keep its two header lines, since the writer skips that header, and it must not drop the line whose time lies within 1e-10 s of start. Callers of WriteWindowCircuit still need a look. Tests should pin down three things: the carried values taken from a trimmed text, the failure that names the time when no line matches, and a line number in a failure text counted from resultsFirstLine.